Several of the viewer test files open their anonymous namespace with a local alias, Viewer, for FileContentsViewController_New, and then write every tag, enum, static helper and returned pointer through that alias. A reader who meets Viewer::openOptionAlertTag or a Viewer* local has to scroll up to learn which class is meant. Each file also repeats the same alias on its own. The tests should name the controller class directly, so every reference is plain at the point of use and a search for the class finds all of its test callers. No test behaviour should change.

In this encoding test file the anonymous namespace begins with `using Viewer = FileContentsViewController_New;`. The alias is used in four places. The fixture's showsLoadFailureAnswer compares the top alert's tag with Viewer::openOptionAlertTag. The three ViewerFailedDecodeTest cases hold the result of openFile in a Viewer* local. The alias adds no type distinction. It only hides the real class name, and sibling viewer test files (document, kind, actions) declare the same alias, which keeps every reader one indirection away from the controller.

I will drop the alias in each file and write FileContentsViewController_New wherever Viewer appeared. I considered moving the alias into a shared test header so it is declared once. That would keep the indirection, though, and these tests are meant to read as direct uses of the controller's public surface. In the kind test file the Kind alias for ContentKind is still handy for the parameter tables, so I will keep it and point it straight at FileContentsViewController_New::ContentKind. The `using ns::StringEncoding;` declaration here stays as it is. The longer name pushes some lines past the formatter's width, so a few expressions in the other files will wrap onto continuation lines. In this file every rewritten line still fits on one line.

This is a pure rename inside test code, so there is no new behaviour to pin down. The check is that every file still compiles with no leftover Viewer reference, and that the existing cases pass exactly as before: picker fallback, the load-failure alert tag, the option alert buttons and the mail and save tags. I should also search the remaining viewer tests for any other file that declares the same alias, so the naming ends up consistent everywhere.